Each channel's state is currently scattered across several members of the comm API. The socket owner, the first-connect flag, the timing ticks and the pending heartbeat values and dirty flags all sit apart, and code picks among them with per-type branches. Gather each channel's state into one place per channel. Heartbeat and connect handling can then work the same way for manager, query, trade, UDP trade and common, with no behavior change.

Today the comm API holds one ChannelOwner per channel: m_trade_tcp, m_query_tcp, m_trade_udp, m_manager_query_tcp and m_common_manager_tcp. Heartbeat grants live apart from them in fields such as m_managerHeartbeatDirty, m_managerHbInterval and m_managerHbTimeout. Because of that, applyPendingHeartbeat branches on HEARTBEATMANAGERTYPE, and watchCommonChannel updates the timer and checks the timeout by hand. I am replacing the owners with a ChannelSession per channel (m_managerSession, m_querySession, m_tradeSession, m_udpTradeSession, m_commonSession). Each session exposes channel(), heartbeatRunning() and tickReceiveDeadline(). Passing a session into applyGrantedHeartbeat removes the type switch.

This small accessor struct, RequestHost, forwards raw SocketControl pointers alongside its other accessors. So tradeTcp, tradeUdp, queryTcp and managerTcp just switch from owner.get() to session.channel(). A channel that has not been created yet must still give nullptr, and callers already handle that. Every other use of the old owner names has to move as well: checkLoginUnderWay, RegisterFront, RegisterCommonFuncFront and sendLoginFrame. Tests should check that a request sent before any channel exists still fails cleanly, and that a heartbeat granted at login reaches the right socket.